When a program passes an explicit narrow character set to OCILobWrite or OCILobRead, such as AL32UTF8 (id 873), the library does not honour it. It decides whether the buffer is UTF‑16 from the environment's mode alone, so a UTF‑16 environment probably misreads a UTF‑8 buffer. An explicit narrow character set should mean the buffer holds UTF‑8 text, and it should round‑trip correctly through a CLOB, because real OCI clients rely on this.

`wide(env, csid)` decides whether a caller's buffer is UTF‑16. Today it returns true for `OCI_UTF16ID`, and for every other csid it falls back to whether the environment was created with `OCI_UTF16`. A csid of 0 correctly means "use the environment's default". But an explicit narrow id like 873 is treated the same as 0. In a UTF‑16 environment, a caller who says "this buffer is AL32UTF8" probably has its bytes decoded as UTF‑16 and gets garbage in the CLOB. The fix is one more rule in `wide`: any nonzero csid other than `OCI_UTF16ID` means narrow, and a narrow buffer is UTF‑8. I could instead keep a table of known character set ids and convert each one. However, the narrow path here only ever carries UTF‑8, so a table adds work without helping callers.

`wide` is probably also used for binds, defines and attribute text, not just LOBs. Those call sites need a look to confirm that honouring an explicit narrow csid is right there too. The new test should write "Grüße €" with the amount given as 7 characters and csid 873, then check it two ways. First, a plain SELECT should return the same UTF‑8 text. Second, OCILobRead with amount 0 should read the whole value back, with the returned amount counted in bytes, not characters.